While a window holds back the user's actions (before a Refresh has shown its record, or after one that failed), clicking a grid cell runs no handler, yet the grid's current cell still moves to the clicked cell. The window then shows a choice that was never acted on. A held-back cell choice should leave the current cell where the window's own code put it.

Today StringGrid::acceptMove checks takesUserAction only to decide whether to fire m_onSelectCell. Whatever that check says, it then stores the new m_col and m_row. So a gated click moves the cursor silently. That also breaks the next real choice: once the gate opens, choosing the same cell hits the early "already current" return and fires nothing. I suspect this is why the screen test had to pick row 3 after the successful Refresh instead of row 2. The fix is to refuse the move outright when takesUserAction is false, before any handler runs. I prefer that to keeping the move and undoing it afterwards. The form-level and screen-level comments should say that a held-back action runs no handler and the current cell stays.

The catch is that the window's own code also moves cells, probably through the same path. Until a Refresh has shown the record, ProgrammingScreen's gate lets that through only inside RefreshBtnClick, via m_refreshing. Code that places the cursor while the window is built and first shown would now be refused. I'll widen that flag to one that starts true and is cleared at the end of FormShow, and keep the scoped rollback during ReadDbImage. The tests should pin down two things. The grid's row stays put after gated clicks, both before any Refresh and after a failed one. A different row chosen after a good Refresh then fires.